Reading a file's tags always adds the tag names to the program's shared list of known tag names. This happens whether or not the user has turned off adding tags to the global list. Each library entry also keeps a permanent pointer to that shared list. Tag reading should add names to the shared list only when the caller asks for it on that read, and only when the setting allows it. The tag reader should work from just the tag data it fills, not a whole library entry, so the command line and benchmark tools can use it directly.

Today `THandlerList::ProcessFile` takes a file name and a `TLibFolderItem&`. For every reader that claims the extension, it checks once that the file is a regular file and then calls `reader.Read(fileName, item.TagInfo)`. Where the tag names go is fixed when the item is built. `TLibFolderItem` has a constructor taking a `TSortedStrings*`, `CreateFile` and `CreateFolder` take one too, and the library scanner passes `&g_.TagsList` to all of them. So does the `tags` command. Every name a reader finds therefore lands in the global list, and nothing consults `AddTagsToGlobals`. The handler code also has to include the core library classes just to reach `TagInfo`.

The cause is that the destination for tag names is tied to the item instead of to the read. I want `ProcessFile` to take the `TTagInfo&` to fill plus a `TSortedStrings*` for names, where null means "collect nothing." Callers then decide per read, and the scanner and the `tags` command can pass `AddTagsToGlobals ? &TagsList : nullptr`. I could keep the item pointer and have the scanner clear it when the setting is off. But that leaves a long-lived pointer on every entry, including archive members that are never read, and it keeps the handler layer dependent on `TLibFolderItem`. Checking the setting inside the readers would not work, because they do not know about global data. With the new signature the handler source can include `tags/TagClasses.h` instead of `core/LibClasses.h`.

Inside `ProcessFile` I set `tags.GlobalTags` to the caller's pointer only for the duration of each `reader.Read`, then put back whatever was there. A small scoped object with a destructor does the restore, so the old value comes back even if a reader throws. Since it lives inside the loop body, each reader that runs gets the same pointer and restores it afterwards. When the file turns out not to be regular, or no reader claims it, the function returns before touching `GlobalTags` at all. The caller's `TTagInfo` is therefore never left pointing at a list it did not choose for later use.

While I am reworking the reader table, the CDA reader needs the data folder to find `cdplayer.ini`. The static `DefaultTagReaders()` table cannot hold that. I will make it a function of the data folder, returning a fresh vector with the CDA entry capturing the database path, which is empty when no folder is given. `SetDataFolder` will replace the CDA entry in `readers_`. The fixed reader order, with CDA last, stays the same, so later handlers still overwrite earlier values.

Everything that calls `ProcessFile` has to change. That covers the scanner's `AddEntry`, the `tags` command, the scan benchmark, the CDA track test and every call in the handler dispatch tests. The tests become `ProcessFile(file, item.TagInfo, nullptr)`; the old constructor and the `globalTags` parameters of `CreateFile` and `CreateFolder` go away. The archive member creation in `AddRarMember` and `AddZipMembers` just default-constructs items. `TLibFolderItem item;` still works in the tests because the class keeps its implicit default constructor.

For tests, the existing dispatch cases must behave exactly as before with a null name list. They cover fixed order over alphabetical, the later handler winning, inactive handlers and missing readers being skipped, archives and MPEG+ files never reaching a reader, and missing files, directories, dangling links, links and FIFOs never being opened. Beyond that, a test should probably confirm three things. Names are collected when a list is passed and not when null is passed. `GlobalTags` is back to its earlier value after the call. A reader that throws still leaves it restored.